Shift_JIS text is split into characters by different rules in different places. A lead byte followed by a byte that cannot be its trail, such as a newline, is sometimes taken as one two-byte character and sometimes not. The stream converter can swallow that following byte into a '?' or cut the text in the wrong place. Every place should agree on what forms one character, and a byte that cannot complete a pair should stay its own character.

Today the stream splitter in cp932_stream_to_utf8 treats any lead byte as the start of a two-byte character whenever a byte follows it, whatever that byte is. bad_character_length uses its own private is_cp932_trail test. So the splitter and the failure path judge the same bytes differently. A lead byte followed by, say, a line break is cut as a pair, and iconv then rejects it. The other files already have sjis_character_length, and some are moving onto it, so I want this file on that one rule too. I drop is_cp932_trail and ask sjis_character_length in both places, which probably gives 2 only for a lead byte with a valid trail. The splitter holds a byte back only when it is the last one and a lead byte. Otherwise it steps by whatever sjis_character_length reports, so a lead byte with a bad trail moves on by one. I still need to confirm that sjis_character_length reads the second byte only after seeing a lead byte, because the last byte of the joined buffer may not be followed by anything.

Tests should cover three cases. A lead byte followed by a newline should give '?' and keep the newline. A valid pair split across two pieces should come out whole. A lone lead byte at the very end should stay held for the next piece. The console writer and the name checks elsewhere should use the same rule, and callers of ends_in_lead_byte need checking.